Several effect tests verify fatal exits and log output clumsily. A test of a refused load first checks that the call died, then searches the whole log for the message. That second search can match text some earlier step logged, so the check does not tie the message to the call that failed. The configuration-file test also writes its fixture files with repeated open/print/close sequences whose results are never checked. The tests should state directly that a given call ends with a given fatal message, and should write fixtures briefly, using the shared test helpers like the neighbouring test files.

Right now a refusal in these tests is checked in two steps. `DiesFatally` runs the lambda and reports whether it ended fatally. A separate `fx::LogHasPart` then searches the log for the expected text. That happens for the 640-wide image handed to `SetUpTransPic` and for the 100 x 100 image handed to `SetUpWave`. The weakness is that the message search is not tied to the call. Any earlier line containing "InitTransPic(): \"wide.tga\" must be 320 x 200 pixels" would satisfy it. A failure also shows up as two unrelated booleans and never shows what was actually written.

The sibling test files are moving to a helper, `FatalOf`, that returns the fatal text produced by the lambda. I'll use the same helper here so all the suites read alike. Elsewhere some callers compare its result for exact equality. Here I'll look for the expected part with `find` and compare against `std::string::npos`. The other files do the same with `InitMeta`'s message, which is checked with its "FATAL ERROR: " prefix. That keeps the check tolerant of the prefix or any other framing of the message while still pinning its wording, file name and size requirement. I need to make sure `FatalOf` is reachable from this file through the shared support header, as it probably is given the other suites.

The Checkenv test also uses `fx::LogHasPart` for the "Couldn't open" error, where no fatal exit is involved. The other suites now call an unqualified `LogHasPart`, so I'll switch to that as well. I should confirm it searches the same log.

The fixture writing is three fopen/fprintf/fclose sequences that never check the file handle. I'll replace each with `WriteText`, which the engine tests already use for their own file writes. The long-line case becomes a string concatenation of 200 'a's, a space, 200 'b's and a newline. That is the same content the fprintf produced, so the point of that case is unchanged: the first 63 characters hold a single word and the read must be refused. The single-word file and the valid two-word file with its trailing "ignored" line keep their exact text. The tests should still pin down the exact wording and dimensions of both size refusals, the open failure on a missing file, both rejections of a bad config, and the parsed names "zelt2.tga" and "checkfun.tga".